When a looping song has all its events at tick 0, or otherwise lasts next to no time, the player replays it endlessly at a single instant and keeps the MIDI thread busy. Such a song should play once and end, as a non-looping song does.

Today, FillBuffer rewinds the tracks when conversion reaches the end of a looping song. It refuses to rewind only if eventsWritten_ is zero, which covers a song with no events. A song whose events all carry delta 0 still writes events, so it rewinds and refills without end. No musical time ever passes, so the stream never makes the thread wait. Counting events is therefore the wrong test. What matters is how long a round lasts.

I'll track roundMicros_ in WriteStreamEvent and reset it in RewindTracks. Each non-zero delta is converted to microseconds. With a PPQN division this uses the tempo in force, or kMidiDefaultTempo if none is set. With SMPTE it uses frames times ticks per frame. A zero division or a zero rate must not divide. I stop adding once the count reaches kMinimumRoundMicros, so it cannot overflow. The loop check also returns done when roundMicros_ < kMinimumRoundMicros. The test should loop an all-tick-0 song and expect playback to stop after a few buffers.